The writer still steers its repair path and its reads of the terminal's bytes through shared fields on the global state: a repair flag that the trouble search sets and the connection checks, the current command, the received-byte counter and array, the login answer, and the monitor flag. Any part of the program can change these, and the connection has to know about the writer's repair mode to raise its wake-up signal. I want the writer to claim the incoming stream for itself during repair and to read the received bytes through the connection. Waking a terminal and writing a block must behave as before.

Today `Schreiben` reads and writes `m_z` directly. `starte` sets `m_z.Befehl` and zeroes `m_z.Empfangszahl` when `m_z.Reparatur == 1`. `brauchtPasswort` tests that same flag. `tick2` walks `m_z.Empfangsbytes` up to `Empfangszahl`, and `echoEnde` and `bestaetigt` walk it up to a clamped `Empfangszahl`. The wake-up answer comes in through a `Verbindung::reparaturAntwort` signal. So the connection has to inspect `Reparatur` to decide when to emit it, and `Troublesuche::tick6` turns repair on by writing `m_z.Reparatur = 1`.

The real problem is ownership. The repair routing is a global integer that three classes poke at. The byte store belongs to the connection, but everyone indexes into the raw array. The connection's routing has to know about the writer's modes. The connection can already hand the incoming stream to a receiver by priority and keep a byte store, so the writer should use that.

I considered keeping the `reparaturAntwort` signal and moving only the flag into the writer behind a getter. That would still make `Verbindung` ask the writer whether to route a chunk. I'd rather give `Schreiben` a small nested receiver, `Weckempfang`, that points back to it and holds a receive right at `Vorrang::Reparatur`. A separate "mark for repair" call takes that right only if repair isn't already held. A "discard" call releases it. `brauchtPasswort` becomes the negation of whether repair is active. `reparaturAntwort` and `abbrechen` both release the right where they used to zero the flag. Releasing it matters: once the terminal is awake, its echo and "U19###" must reach the byte store.

The receiver's rule needs care. A chunk of at most one byte that is not NAK is the echo of a single wake-up STX, so it goes on to the store. A NAK, or anything longer, counts as the terminal's answer. The receiver then calls `reparaturAntwort` and holds the bytes back. `reparaturAntwort` still returns early outside the wake-up phase, so the right stays held there. The receiver reads `bytes.at(0)` unguarded. I should check that the connection never delivers an empty chunk. `tick5` clears the store before each wake-up character, as it cleared the counter before.

The rest follows from dropping the state fields. `angemeldet` keeps the command in a local and passes it to `sendeAnfrage`. It also uses that local for the `unterwegs` length. It no longer clears `m_z.Antwort`, since the login probably owns its own answer store now. `blockSenden` records the store's count, and monitoring asks the connection's `beobachtet()` instead of `MonitorAktiv`. The evaluations take slices of the store. `echoEnde` loses its `qMin` clamp, so I need to confirm the store's count never exceeds what it holds. The constructor drops the `reparaturAntwort` connection and wires the receiver to `this`. `Troublesuche::tick6` calls the writer's mark-for-repair entry when a writer exists, and its other count resets clear the store. The signal and the `Reparatur` check in `Verbindung` go too.

Tests should pin down the modem path. With repair marked, a lone NAK reaches the modem terminal and leaves the store empty. A following lone ACK lands in the store. After discarding repair, login and identification receivers split the stream by priority. The 4500 stop still holds. The bus end-to-end helpers should hold their own answer store and pass the command to `sendeAnfrage`.